The window server offers no way to see which messages pass between peers. When an app misbehaves, we cannot tell what was routed, to whom, or in what order. We want the server to keep a trace of routed messages in a log under the unit root. Clients should be able to switch recording on and off, read back trace batches, attach readable names to their message kinds, and annotate their own sends. Entries for a peer should be cleaned up when it disconnects.

Right now the Server wires the window manager to itself as the main observer and owns the display, dispatcher, system log and sound. Nothing watches message routing. The request dispatcher probably already carries the new protocol requests (ReadTrace, RecordTrace, TraceNames, TraceNote) and calls into the Server as its handler. So the Server has to implement those four overrides, and it needs something to record into. I'll add a unittrace::Recorder member built from the manager, a trace.log path under platform::UnitRoot(), and the server's pid. Then I register it with manager_.SetRouteObserver so every route is seen at its source. The alternative is to hook the dispatcher or each send path, and that would miss routes that go through the manager's own fan-out.

The Server methods stay thin and forward to the recorder. RecordTrace returns Ack{true, 0}. ReadTrace is asynchronous through a callback, like WaitFrame, so a reader can wait for new entries. Because of that, pending output has to be pushed out from the event loop. I'll use the recorder's Publish() as the epoll_wait timeout. I expect it returns -1 when nothing is pending and a bounded wait otherwise, but I still need to confirm that in the recorder. In Drop, I call trace_.PeerGone after RemovePeer so pending readers and name tables for that peer are released.

The member is declared last in the header, after manager_, so construction order is safe for the reference. Tests should cover these things: recording toggles, routed messages show up in a read batch with the names a peer supplied, notes are kept, and a dropped peer's waiting read is cleared.